The Blade page check boxes are described separately in several places: the settings page builds them, the main-window settings list which ones are stored, and the command-line encoder has its own table that maps stored box names to encoder options, plus a list of --X / --no-X switches with their help text. Adding or renaming a box means editing all of these by hand, and they can quietly fall out of step. The boxes should be described once, so the page, the stored settings and the command line always agree. Stored names, switch names and behaviour must not change.

Right now the command-line encoder carries two private tables. `Switches` pairs each switch name (mono, copyright, private, original, crc, delete-after, check-overwrite) with a `TBladeOption` and a help string. Inside `storedDefaults()` a local `boxes` array maps stored box names such as "cbxOptionDeleteAfter" or "cbxFlagClearOrig" to options and appends ".Checked" to build the entry. The bit rate, Encode At Once and quality entries are string literals or `MainSettings` constants. The settings page builds its twelve boxes one call at a time, and `MainSettings::storedEntries()` lists the same names again by hand. Nothing ties these together, so a box added to the page could be stored but never read by the command line, or given a switch whose option disagrees with what the page sets.

I want one table, `EncodeOptionTable::bladeBoxes()`, where each entry holds the box name, group, caption, hint, initial checked and enabled state, an optional encoder option, and an optional switch name with help. It also needs accessors for the other stored entry names. I prefer this to keeping `Switches` and just adding a cross-check. The settings page and `MainSettings` already have to list every box, so one table serves all of them, and the command line reads its two views from it instead of owning them.

In this file, `storedDefaults()` walks the table and skips entries without an option. Hide Encoder Window, Minimize Encoder Window, Clear Copy and Use DLL have no encoder option, so they still affect nothing here. Quit Blade After Encoding has an option but no switch, so it keeps its stored default and gets no command-line form, as today. `box.storedEntry()` replaces the hand-built "NAME.Checked" string. The bit-rate, encode-at-once, quality mode, VBR quality, ABR bit rate and replay-gain lookups use the table's entry names. Their range checks and clamping stay exactly as they are. A small `switches()` helper collects the entries that have both a switch name and an option, and the help text, parser registration and override loop all use it. Because it returns pointers into the table, `bladeBoxes()` must hand back long-lived static storage; a temporary would leave them dangling.

One edge case is order. The help text and parser now follow the table's order rather than the old `Switches` order. The table probably lists boxes top to bottom as on the page, so the order of switches in `--help` may shift. I need to decide whether that is acceptable or order the table to match. The switch names and help strings themselves, including the long check-overwrite note, must carry over word for word. "original" must still map to "Clear Orig", which sets the original flag.

Other files change too. The settings page builds its boxes from the table and keeps `(entry, box)` pairs instead of eleven of its twelve members and getters. Any caller of the removed getters needs a look. `BladeOptions()` should derive the option set from those pairs. `MainSettings::storedEntries()` is generated from the table and sorted case-insensitively by name, so the stored and restored order matches the old alphabetical list.

Tests should pin down several things. Each stored ".Checked" entry sets or clears the right option in `storedDefaults()`, and boxes without an option are ignored. Every old switch and its "no-" twin is still accepted, with the same help text. Giving both forms still gives the contradiction error. Quit-after still has no switch. The generated stored-entry list equals the previous names and kinds.